The picture preview can't show PNG, GIF, TIFF or WebP files, even on systems whose Qt image plugins can read them. Only BMP, ICO, JPEG and the metafile formats show up today. When an installed plugin can read one of these formats, the preview should show the picture instead of failing. Where no such plugin is installed, the preview should behave as it does now.

Right now LoadPicture sends "bmp" and "ico" straight to ReadWithQtReader, sends JPEG and the metafiles to their own decoders after ReadPictureFile with a size cap, and lets every other extension fall through. So PNG, GIF, TIFF and WebP never reach a reader, even though Qt can often decode them. I can't just add them to the bmp/ico branch. Those come from Qt's built-in formats, but GIF, TIFF and WebP usually depend on plugins that may be missing. I'll add a small check over a fixed list ("png", "gif", "tif", "tiff", "webp") that routes a file to ReadWithQtReader only when QImageReader::supportedImageFormats() contains that extension. Otherwise it returns false and the file keeps its current behaviour.

One thing to confirm is that "tif" is a name Qt actually reports. The TIFF plugin probably lists both "tif" and "tiff", but if it only gives one, ".tif" files would still be skipped. Extension probably lowercases already, but I still need to check that. Tests should pin that each listed format loads when its plugin exists and falls through cleanly when it doesn't, and that the jpeg and metafile paths stay unchanged.